The separator search is about to hand out cells sixteen bytes at a time, before it has checked the rest of the line for quotes. The tests never build a line with separators in its first sixteen bytes and a quote further on. I want such lines to be cut exactly as the field-by-field cut does.

The test LinesCutAsFieldsAreCutOneByOne builds every line of up to six characters from an alphabet of the bytes that matter. It also sets each one inside longer words ("abcdefghi…jklmnop…"). Each line must be cut by the table the same way NextField, TrimText and StripQuotes cut it one field at a time. Until now CutPlainLine checked every chunk up to the end of column lastColumn for a quote before handing anything out, so a quote there meant nothing went out. With the rework, cells go out as each chunk is done. A quote in a later chunk makes it return false with columns 1..`reached` already handed out, and the full cut must hand those out again. The current lines mostly do not hit that path: a long run of separators followed by a quote past byte sixteen.

So for every alphabet line I add one more. It starts with the sixteen bytes "a,b, c,d\t,e,f;,g", which hold commas, a blank before a cell, a tab and a semicolon. Then come the alphabet line, "x,\"y" and the alphabet line again. The quote lands after the first chunk, so the table has to redo the early cells, and the comparison pins that the second pass wins. I also widen the comment to say the search goes eight and sixteen bytes at a time and that the test now covers text after separators.